The "Show Saved Positions" menu item stays disabled. So there is no way to see the camera positions that the save hotkeys take. The item should open a window that lists the saved pit and roll-bar positions, filled as the keys are pressed, so users can read and copy them.

The first-start test lists each main-window action with its expected enabled state. actSavedPositions is expected to be disabled there, which matches today's behaviour: nothing backs it. Once the program builds a saved-positions window from the direct-control stack's saved positions and hands it to the main window with the other dialogs, the action gets a slot that shows that window. So this test must expect the action to be enabled, like Preferences and Help, or it will fail for the wrong reason. The menu label and empty shortcut do not change.

The real behaviour belongs in a direct-control test. It checks that the roll-bar save key does nothing unless attached to the game. When attached, the roll-bar and pit keys fill their read-only, fixed-pitch boxes. The menu only ever shows the window and never toggles it off. Closing the window must not stop it taking positions. This test only pins the enabled flag.